In the device list panel, the caption "Verbindungsgeschwindichkeit waehlen" is longer than the space left of its combo box, so it gets cut off. Every row caption should always be shown in full, wrapping onto more lines where it doesn't fit.

Right now addRow makes a plain QLabel with a fixed 20-pixel height and a width of controlX - labelX - 2. A long caption therefore gets clipped at the right edge. "Verbindungsgeschwindichkeit" is a single word, so turning on word wrap alone would not help, because there is no space inside it to break at. I'll use the shared VelaPanels::addCaption helper that the other panels are moving to. It wraps the text and grows the label to heightForWidth, with the row height as the floor. addRow still returns the label, because m_portLabel and its siblings keep pointers to their labels.

I'll also put a soft hyphen (U+00AD) into the compound caption at "Verbindungs|geschwindichkeit", which gives the wrap a point to break at. If this panel's QLabel doesn't turn that soft hyphen into a visible break, a fallback is needed. The rows are a fixed rowPitch apart, so a label that grows taller than the pitch could overlap the next row. That needs a visual check.

A test should check that the speed label's height is at least its heightForWidth at the given width, and never less than 20.